When an expression contains x, solving it today only marks the outcome as a graph run and stops there. No points are calculated, no chart or value table is filled, and the graph window never shows a formula. The call also reports failure, because nothing sets success. A graph run should go through the configured range, fill the chart and the value table, and report how many points were made. On success it should also give the formula line to show. This should work both with windows and headless from the command line.

In Calculator::Solve, the kGraphRun branch of the switch on the prepare result only sets outcome.graph_run and breaks. outcome.succeeded stays false, so every expression with x looks like a failure and nothing is drawn. The run itself now lives in the graph run code. RunGraph parses start, stop and inc from the graph settings, applies the chart options and drives the solver once per x value. It checks for a reminder through the clock and the host, and fills the chart and table. It needs the engine state, the solver, the output, the graph, general and mask settings, the chart, table and graph window state, a clock and a host.

So the branch becomes a block. It builds a GraphRunContext from the calculator's own members and the solver and output of this solve, passing *clock_ and *host_. It calls RunGraph with outcome.graph_points and stores the result in outcome.succeeded. On success it copies graph_window_.formula into outcome.graph_formula. I keep the formula optional and set it only on success. The point count, though, is kept after a stop or a failure, because RunGraph counts points as it adds them. Failure text goes into output.answer through RunGraph itself. The existing catch still covers faults that are thrown. The clock and host default to SteadyClock and HeadlessGraphHost, so a script run never blocks on a reminder. NumberSystemStatusText moves out of this file, and I need to check where it is now declared.

Tests should pin down a few things. A valid range should give succeeded with the right point count and a formula. An increment of 0 should fail with the calculations message and zero points. A range too large should fail with no series. A fake clock that triggers the reminder, with a host that declines, should leave the canceled message and keep the partial point count.